The pack round-trip test keeps its own private helpers. One walks a folder and reads every file into a name-to-bytes map, and another compresses entry bodies before handing them to the production archive writer. The large round-trip test does the same folder walk inline. These copies can drift apart from the shared test support, and the pack test's fixtures are built differently from every other archive fixture. I want the folder-to-map helper shared once, and the pack test's archive built the way other tests build theirs. Coverage of names, flags and copy counts must stay the same.

Today the pack round-trip test defines a local `contents` that loops over `testing_support::filesBelow` and slurps each file into a `std::map<std::string, std::string>`. The write-many-entries round-trip test has the same three lines inline to fill `got`. The pack test also has `built`, which takes a path, text, a compress flag, a copy count and an `inStoc` flag. It deflates at level 9 via `util::deflateRaw` when asked and returns a `mpak::BuiltEntry` for `mpak::buildArchive`. So this test alone makes its fixture with the production writer plus its own compression step, while the shared support already has ways to describe raw entries.

I will move `contents` into the shared support header next to `filesBelow`. There it needs `<map>`, and I keep its comment and behaviour as they are. Both tests then call `testing_support::contents`. I also considered keeping a local copy in each test, but that is just how the duplication began. For the fixture, I'll describe entries with `compressed(...)` and `stored(...)` and turn them into bytes with `testing_support::buildArchiveBytes`. Its result goes through `toBytes` so it fits `unpack`'s span. With that, `util/deflate.h` is no longer included anywhere in this file. A further benefit is probably that the test's input no longer depends on the same writer family that pack uses.

The per-entry flags need care. `built` took copies and `inStoc` as arguments, with defaults of 1 and false. The new builders take only a path and content, so I set fields afterwards. `inStoc` goes on entries 0, 2 and 4. Copies become 3 on entry 1, 2 on entry 2 and 0 on entry 4. Entries 3 and 5 rely on `RawEntry`'s defaults matching the old ones (one copy, not in the STOC). I still need to confirm that against the struct. The vector can no longer be `const`, because I assign fields after building it.

There are edge cases to keep. The empty file stays compressed, and "gone.bin" stays stored with zero copies. The 70000-byte noise body still forces a real deflate stream. The Windows-1252 path bytes, the name with a space and the eighteen-folder path stay exactly as they are. The compression level may differ from the old hard-coded 9. That should not matter, since the test checks the extracted tree and library table, not compressed bytes.

The test should still pin down the same things. Unpacking yields no problems, and planning over the extracted tree with its table leaves `unusedLines` and `unnamedFiles` empty. The later assertions, that repacking reproduces the same entries and their flags, stay as they are. The big round-trip test should still compare `got` against `expected` with its size message unchanged.